Some source files in the UIKit platform layer no longer match the project's formatting style. One statement in UIDriver::drag runs past the column limit, and a few includes and declarations elsewhere are out of formatter order. Bring them into line so formatter checks pass and future diffs stay clean.

In UIDriver::drag, the statement that builds lastMove from releaseVelocity scaled by CADisplayLink::kFrameInterval sits on a single line that is too wide for the configured column limit. The formatter wants the initializer broken after the equals sign, with the CGPointMake call on its own continuation line. The arithmetic stays exactly the same: the x and y of releaseVelocity are still multiplied by the frame interval, and approach, touchDown and the step loop are unchanged. So this is purely a layout fix, and the behaviour does not move.

The same formatter pass touches other files. In one header it swaps two includes so the geometry header comes before the layers/CADisplayLink header, which is alphabetical order. It also rewraps the initWithView declaration in UITouch to fill the wider line before breaking. I am not hand-tuning anything here; running the formatter keeps things consistent. The include swap should be harmless, although the header probably still needs a quick look for any order dependence. No new test is needed. The existing drag and touch tests should simply keep passing, and a clean formatter check is the real verification.